The music rate (44100) and the picture's landmark times (the gaps every 8π s from 6π s, the turns every 20π s from 10π s, the π/6 s beat) are typed as bare literals in many places: the tune file test, the spectrogram, the sound tests, the test MP3 helper and the score's step size. The music rate also sits in an MP3 memory header where it does not belong. Each value should have a single definition that every user shares, so the numbers cannot drift apart and the tests state what they mean.

Today the test for the tune's clock builds kThirdGap and kFourthGapAndTurn from 6 * M_PI and 8 * M_PI. It decodes the MP3 and runs the onset detectors at 44100.0, and it compares the beat period with M_PI / 6. The spectrogram writes the same 6π, 8π, 10π and 20π into its landmark loops and keeps its own kRate. kStepSamples and barSeconds in the score header hardcode 44100 as well. kMusicRate is declared in the MP3 memory reader's header, which is a strange place for a fact about the whole piece. Nothing keeps all of these copies equal.

I'll create a timeline header that holds kMusicRate, kPi and kBeatSeconds, and alongside them the gap and turn landmarks: kFirstGapMiddle, kGapPeriod, kFirstTurn and kTurnPeriod. The MP3 memory header gives up its kMusicRate, so every file that used it has to include the timeline header now. I still need to check each user of kMusicRate. Because kMusicRate is a long, the places that divide by it or pass it where a double is expected cast it with double(kMusicRate). In the sound tests -44100 becomes -int(kMusicRate), and 22050 becomes kMusicRate / 2.0 or kPcmBytesPerSecond / 2. kPcmBytesPerSecond itself is computed from the rate. Literal 22050 values that are really a second, lower rate stay as they are.

In this test the assertions do not change. The beat is still compared with kBeatSeconds at 0.5% tolerance with phase within 15 ms. The break and the return must still land within 0.02 s of the third gap and the fourth gap-and-turn, and the strongest low onset must sit there too. The difference is that the expected values now come from the same constants that the picture and the score use. The spectrogram's remainder checks keep their 1e-9 tolerance on the shared periods.